The test that pins down halving at a root count of exactly 2000 is too weak. After the run of A it only decodes B and C. A decoder whose node swaps fail to recount the counts from the swapped nodes up to the root can probably still pass it, because those two symbols do not depend on that recount. I want the test extended so that both cases, halved at 1989 A and kept at 1990 A, only decode correctly in a model that both halves at exactly 2000 and recounts properly after every swap.

Today the test ARootCountOfExactly2000HalvesEveryCount builds a stored stream from 5B 09 07, 247 bytes FF and a per-case suffix. It expects the decoded output to be a run of A (1989 or 1990 of them) followed by B and C. The test encoder's model must also write the same stream. The comment explains the threshold: after 1989 A, the B recounts the root to 1990 + 10 = 2000 and everything is halved before B's node swaps. After 1990 A, the root jumps to 2001 and nothing is halved.

The weak point is what follows the halving. Only B and C come after it, and the codes they get depend mainly on the halving itself. They say little about whether each swap correctly recounts every node from the swapped pair up to the root. A model that updates counts only locally, or recounts from the wrong node, may well still emit and accept the same B and C bits. Then the test cannot tell it apart from a correct model. I need more symbols after B, whose codes depend on the counts the swaps left behind.

Repeating one new byte does that well. After B, I decode three bytes 0x10. The first one enters through the escape path. The second and third reuse its leaf, and that leaf climbs through swaps whose results depend on the recounts. So the end of the stream is sensitive to them. A different symbol each time would mostly exercise the escape path, not the recounts. The plain buffer becomes the run, then B, then 0x10 three times, built with a single insert. Both suffixes must be regenerated from a model I trust; they get longer, six bytes each. The 1990 case needs regenerating as well, because its tail changes too.

The comment should say that each swap recounts from the swapped nodes to the root. It should also say that both streams decode only in a model that halves at exactly 2000 and recounts as it should. The encoder round-trip check stays in place, so the encoder must produce these exact bytes too.